The Engine's method and option names are a hard-to-read mix of UI-event leftovers and unclear or French-language terms: Temps for the 50 ms timer, ShowFond, SonOK, IM, PauseClick, FormActivate and FormDeactivate, CallHelp, WriteScore, ShowPanelHOF, and options such as CoolStatus and RandomSeed1. Newcomers cannot tell what these do without reading their bodies, and the tests read just as badly. Rename them throughout the engine, its screen interface and the tests so each name says what it does. Behaviour must stay exactly the same.

Right now the engine's timer entry is Temps. It runs the Memory judgement, updates ElapsedSeconds from StartTick, stops the game when GameTime() reaches TimeLimitSeconds, then calls WriteScore and WatchWinnability. While the mode is stopped or paused it repaints the background through ShowFond. Focus handling lives in FormActivate and FormDeactivate, which call PauseClick. CallHelp pauses a running game around the help window and sets the mode with a one-letter helper, IM. None of these names tells a reader what happens. Some sound like handlers for controls that the engine does not own, and others are abbreviations or words that are not English.

What I need is a naming pass and nothing more. Temps becomes Tick. WriteScore becomes ShowCounters. ShowFond becomes ShowBackground on both the engine and the screen port. ShowPanelHOF becomes ShowHallPanel. SonOK becomes AcknowledgeTile. The focus hooks become OnApplicationActivated and OnApplicationDeactivated, PauseClick becomes TogglePause, CallHelp becomes OpenHelp, and IM becomes SetMode. The option fields get renamed too: CoolStatus becomes ScrollingStatus and RandomSeed1 becomes NumberedGames. RandomSeed1 also has to change on board::SeedChoice, because DealSeed copies it across. In the header, the menu-style handlers for new games, moves and options follow the same rule: names like RandomSolitaireGame1Click become NewRandomGame, and the option clicks become ToggleWinnableDeals and similar.

I could add thin aliases so old call sites keep compiling. I won't. That leaves two names for the same thing, and the point is one clear vocabulary. The renames are mechanical, and the compiler will point out every call site I miss. This includes the ScreenPort implementations and the test fakes, which must rename ShowFond and ShowPanelHOF to match. Anything that persists options by field name also needs a look. If saved settings use the literal strings "CoolStatus" or "RandomSeed1" as keys, I should keep those keys so existing settings files still load.

Edge cases to watch: OpenHelp has careful logic. It pauses only when the game is in Solitaire, Rivers or Memory mode, and returns early in two-player mode. It forces ModePaused while the window is open, then either resumes with TogglePause or restores the previous mode with SetMode. I must keep that structure exactly, including the check for a game that was already paused. In StatusStep, the scrolling choice between std::max(s - 1, 1) and jumping straight to 1 must still read the renamed flag. In Deal, the animate conditions negate the numbered-games flag, and that negation must stay as it is.

Translated status strings such as "Specific Board started. Random Seed #%1" and "New game started." are user-facing and must not change, because tests compare them and translations depend on them. Only identifiers move. Sound names such as "select" stay the same as well.

For tests, the existing suites should pass after their call sites are renamed, with no changes to assertions. That is the proof that behaviour is unchanged. The important ones are: a new random game deals 144 tiles and leaves NumberedGames false. A numbered game with seed 777 is repeatable and shows the same status text. A random numbered game draws its number from the clock seed. Pausing for five minutes after 42 seconds keeps ElapsedSeconds at 42 across Tick calls. If there is no test yet where OpenHelp resumes a paused game and restores an idle or editor mode afterwards, adding one would pin down the subtle branch.